In the SpeichernUnter test "ReplacingAnExistingFileIsAskedFirst", the trailing comments on the `Fall` struct members sit in a wider column than the code formatter produces. Running the formatter over the file would change them, which adds noise to later changes. They should match the formatter's style.

The local `Fall` struct in this test has three members, `antworten`, `wahlen` and `geschrieben`. Each has a trailing comment: the answers to the question in turn, the dialog's choices in turn, and the file written or nullptr. Those comments are padded out to a column further right than the project's formatter would place them. The formatter aligns consecutive trailing comments a fixed small gap past the longest declaration, which here is the `wahlen` line. So the file as it stands is not in formatted form, and anyone who runs the formatter picks up an unrelated whitespace hunk.

The fix is only to realign the three comments to the column the formatter chooses. The comment text, the member types and the table of cases in `faelle` stay exactly as they are, so the test's behaviour does not change. I could reword or shorten the comments, but that gains nothing. No new test is needed. The existing cases still have to compile and pass, and running the formatter afterwards should report no further changes to this struct.